The main window writes its warning notices straight through libsystemd's journal call. That ties the build to systemd, and notices go nowhere useful without the journal. Notices should reach the journal when it exists, otherwise syslog. Logging failures must never disturb the window.

Today journalNotice hands the text to sd_journal_print at LOG_WARNING. That is the only reason this file includes the systemd journal header and pulls in libsystemd. The project already has its own platform event writer, which sends to the journal socket or the syslog socket. So the fix is to build an EventEntry with identifier "orv", the text as the message and kEventWarning as the type, and hand it to EventLogWriter. Using the project's writer keeps one logging path and a settable destination, unlike keeping the libsystemd call behind a build switch.

The writer can throw std::system_error when neither socket is reachable. I catch that and drop it, because a failed notice must not take down the window. The comment says the notice also went to standard error, but I still need to confirm the writer really does that. The writer now reads ORV_JOURNAL_SOCKET and ORV_SYSLOG_SOCKET at first use. That lets tests, chroots and containers stay off the host journal. Its test should pin down that the built-in defaults are unchanged and that the live defaults match the environment. The build rules probably still link libsystemd for this file, and that needs a look.